When some points of the smoothed map can't be computed, for example a condensing temperature above the refrigerant's critical point, the grid fills in those cells with no warning. Users should be told which points have no values and why, so the blank cells aren't mistaken for data.

CGrid::ComputeSmoothedMap writes values_.capacity and values_.power into the grid rows and stops there. SmoothedMap::Compute now records the points whose cycle states fail in values_.failures and leaves their capacity and power as NaN. The grid never looks at that list, so the reason is lost, and the user only sees odd cells. I want to tell the user once, after the table is filled, and only when the list isn't empty. I'll use context_.messages.ShowError with the text from DescribeFailures. Passing "F" or "C" from record.unitsEnglish == 1 keeps the temperatures in that text in the units the map uses. Building the text myself in the grid would copy logic that already sits next to the failure type.

Failures are cleared on each Compute, so a later good computation raises no stale error. The grid form test probably needs to check that a normal map gives no errors, and that a two-variable map opens cleanly, with surfaces.messages.errors empty. A case with an above-critical condensing row should show exactly one error that names that row.